Every exported ZV_* wrapper currently calls straight into the dynamically loaded vendor library on whatever thread the caller happens to be on. Calls into that library need to go through one shared, controlled execution path, so that the library's threading and invocation requirements are handled the same way everywhere.

Today each wrapper resolves its symbol once through Resolve into a function-local static pointer and then calls it directly. ZV_SetConnection is written out by hand, and the rest are stamped out by the ZV_BIND macro, which forwards __VA_ARGS__ straight to the pointer and returns the result. Nothing coordinates how or where the vendor code runs. The file pulls in QApplication, so thread affinity is probably the concern, though I still need to check that.

I want one choke point rather than adding logic to each wrapper. Routing the call through a helper that takes a lambda keeps the return type deduced and needs no per-signature code. That helper goes in a new LibraryCall.h, so the mechanism can be shared and tested on its own. The lambda captures by reference. That is fine as long as the helper runs it before returning and does not defer it. Symbol resolution stays outside the helper, in the static initializer. I also have to cover the hand-written ZV_SetConnection as well as the macro, and check whether any wrapper returns void. A test should confirm that results and arguments pass through unchanged, and that calls actually go through the helper.